When a server database asks for a login, the login window opens with the remembered password already in its field and the focus on the login name. The password's characters in that field should never be readable on screen, whether the user is typing into it or it is only being shown. The wanted outcome is that the remembered password is drawn as one star per character, just as the field's edit control shows a password while it is being typed. A test should hold this in place so it cannot quietly come back.

The login window, screen kLoginScreen, opens when g_output.dbKind is kDbKindServer. It fills the password field from g_program.loginPassword and gives the focus to "ログイン名". While the focus is on the login name, the password field is not an edit control with its own password style. It is painted by the screen's own drawing. So whether the remembered password shows as stars depends on that painting, and the characters may well be showing. The existing tests in this group check values and window visibility, and none of them look at what is drawn.

I want the test to judge the field by its picture rather than by a text value, because the fault is in what is drawn. I open the window from kCmdClearData with a given password. I check that the focus really is on the login name, since otherwise the edit control would cover the field and the test would prove nothing. I then force a full repaint with RedrawWindow and RunDisplayMessages and read every pixel inside the password item's rectangle. Pressing kKeyEscape closes the window before the next run. "secret" and "******" have the same length, so their pictures match only if characters are replaced by stars. Comparing against an empty password makes sure the stars are actually drawn and the field is not simply left blank. An empty pixel set means the slot was missing, so I assert the first picture is non-empty.

The test switches g_output.dbKind to the server kind and sets it back to kDbKindFile at the end, so later tests start from the file database. It needs <string> and <vector>, and I am also including the window-picture support header.